The alignment readers take whatever bytes a file holds as residue symbols. A damaged or wrongly chosen file with NUL bytes, other control characters or non-ASCII bytes loads into the alignment as symbols without any complaint, or it fails with only a vague "wrong format". Such bytes should be detected while the text is scanned, so that a reader can refuse the file with a message naming the line and the offending byte. The check must be cheap, because these scans run over every symbol of large alignments, and it must treat the tab as ordinary text.

The shared text-scanning code already has fast finders for delimiters and for blanks or tabs. Each is a scalar predicate paired with an SSE2 bit function, and both go through FindFirst, which probably checks a 16-byte chunk at a time and falls back to the predicate char by char. The fallback Chunk stubs return 0 when there are no vectors. What is missing is a way to find bytes that cannot be text: C0 controls other than tab, DEL (0x7F), and bytes of 0x80 and up. The reader base will check each run of symbols for a high byte before storing it, and will report "byte 0x.. is no residue symbol" through its new line-numbered Fail. A control-character scan probably belongs in line reading, but I still need to look at where it gets called.

I add two more predicate and bit-function pairs and keep the same pattern rather than writing loops in the reader, so the vector and scalar paths stay together and the fallback stubs still compile. SSE2 has only a signed byte compare. A signed "less than 0x20" catches 0x00–0x1F, but it also catches every byte from 0x80 up, because those are negative. So I build a mask from the negative bytes and the tab, take it out with andnot, and then add equality with 0x7F. For high bytes, the sign bit is exactly the test, so Bits(v) on the raw chunk works, since Bits is probably the movemask. The scalar predicates cast to unsigned char so that a signed char does not flip the comparisons.

A test should run every byte value from 0 to 255 through both finders and check that the vector and scalar answers agree. It should pin down that tab is not a control, that 0x7F is one, and that 0x80 and 0xFF count as high bytes but not as controls. It should also place hits at the start, in the middle and at the last byte of a chunk, and in a tail shorter than 16 bytes, and check that an empty range or a clean one returns end.